On a machine without a window manager, the program's standard boxes cause two problems. The year box shown when starting a new ledger file accepts the input method. Anyone typing with it on gets full-width digits such as ２００５ and is then told the entry is not a year. Also, after any message, question, error or file box closes, keyboard focus does not return to the window that had it. The input method then stays cut off from the focused field, so a name typed next arrives as plain letters. The year box should take only ASCII digits, and closing a box should restore the keyboard.

Right now every real box in RealDialogs except the one-line input calls exec directly. That covers message, question and error, which use QMessageBox, and open_file and save_file, which use QFileDialog. The one-line input goes through QInputDialog::getText. When a modal box closes, giving the keyboard back to the window underneath is normally the window manager's job. Without one, nobody reactivates the previous window. Until some window is active again, the input method stays detached from the field that had the focus, which is why typed names come out as raw letters after a message.

The fix for focus belongs in one place, so I'll wrap exec in a small helper that every box uses. Before running the box it records QApplication::activeWindow in a QPointer, because that window may be destroyed while the box is up. Afterwards it calls activateWindow on it only if the window still exists, is still visible, and is not already the active window. That way it does nothing extra when a window manager has already done the work, and nothing for a window that was hidden meanwhile. The helper returns exec's result unchanged, so the comparisons against Yes and Accepted stay as they are.

For the year, I don't want to change input itself. Other callers need the input method, since names and similar text are typed in Japanese. So the interface gets a second entry for numbers. The header will say its field takes no input method and turns full-width digits, typed or pasted, into ASCII. The static getText gives no access to its line edit. I'll build the QInputDialog myself with the same window title, label, initial text and Normal echo mode, so it looks like Qt's own box. For the number case I'll find its QLineEdit child and apply take_numbers from the number-edit framework. That is probably the same behaviour TForm2's amount fields now get through NumberEdit, and reusing it is better than a second conversion routine here. If findChild ever returns null, the box still works as a plain input. Both cases also go through the focus helper.

Converting full-width digits only after the box closes would also accept ２００５. But it would leave the input method on in a field that plainly wants half-width digits, and the prompt already asks for half-width. Keeping the input method out of the field matches what the amount fields do.

ScriptedDialogs has to implement the new entry too. Both inputs will share one private step that records what was shown and pops the next scripted answer from the same inputs deque, counting an empty deque as unexpected. The only difference is the kind recorded, "input" or "number", so tests can tell which box a caller asked for. The header's list of kinds and the comment on inputs need updating. New1Click in TForm1 switches to the number box. The window-system test that checks captions should call the number box for the year.

Tests should show that the number box's edit field reports ImEnabled as false, and that typing ２００５ into it returns 2005. The plain box should still report the input method enabled and return ２００５ unchanged. The year box's buttons should still read OK and キャンセル, with the caption kept. I'd also compare a grab of the number box against one of Qt's own getText box, with a steady cursor and both windows active, to confirm that building the dialog by hand changed nothing visible.